The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short functions are written on a single line, some with the braces and body all on one line. Several statements and declarations run past the line width that the rest of the code keeps to. The goal is to bring this dialogs file, and the other sources and tests, to one uniform style with no change in behaviour. That keeps diffs of real changes small and the code easy to read.

In this file, QtDialogs has `public:` and PrintingDialogs has `public:` and `private:` at column zero. dialogs(), installDialogs() and makePrintingDialogs() are each written as a one-line function. PrintingDialogs::showMessage has its body on the same line as its signature. The chained replace of '\r' and '\n' in print() is one long line. None of this is wrong in behaviour. It just does not match the layout applied elsewhere.

I want the formatting rule to do the work, not hand edits, so every file lands the same. Access specifiers get a two-space indent inside the class. Free-function definitions open their brace on the signature line and put the body on its own lines. Over-long statements wrap at a sensible operator or argument boundary, with the continuation indented. The chained replace call therefore breaks before `.replace` on the '\n' step. The same pass has to run over the other sources and tests too: one-line helpers, single-statement loops and ifs, long parameter lists, the long test table rows, and the `protected:` specifiers in the test fixtures. Short member functions inside classes may stay on one line, as the fixture helpers do.

The risk is altering meaning while reflowing. String literals, including escaped sequences like "\\r" and the tab-separated printf format, must stay byte for byte. Evaluation order in the chained replace must not change. The existing tests that check printed dialog output and message texts should still pass untouched. That is the check I rely on, and there is no new behaviour to pin down.